When a session has only one recorded point, such as a recording made while standing still, highlighting it on the map should draw nothing: no highlight image and no cyan band. This should hold on every paint, not only the first. A single-sample session must not produce stray artefacts or odd caching behaviour.

The map provider renders a segment's highlight once and caches it with the map's cache. It draws a cyan band along the segment and puts the track on top. That assumes a segment with extent. A one-point segment has a degenerate area, zero by zero. So the highlight path probably tries to build an image for nothing, or emits a band polygon that collapses to a point. I would rather guard against segments too short to form a line than clamp the area to a minimum size. A band around a single point has no meaning, and an empty image is still an image in the cache. The guard must also hold on the cached path. A later paint must neither reuse something built on the first paint nor keep retrying.

The test adds a second session from a FakeAccelData filled with one FakeSample and titled "Still". It settles, then asserts that the session entry really has one point. It embellishes that session twice, each time onto a fresh RecordingDevice. It expects no images, and no recorded polygon in the band colour (0, 255, 255). Two passes pin down both the first-render path and the cached path.